Scratch drawings are hard to read in dark appearance. Ink that shows black on a white page stays black on a dark background. Strokes should switch to a light ink when the app is dark and switch back in light mode, already-drawn strokes included.

Right now ScratchCanvas gives each stroke a single color, copied from color_ when the stroke begins, with marker alpha applied. drawStroke always paints with that color, whatever the theme, so black pen ink is nearly invisible once UiKit::Theme goes dark. I want each stroke to also carry a dark-appearance ink, taken from a new darkColor property and falling back to the light color when none is set. Markers keep their translucency in both inks. drawStroke picks the ink from Theme::dark() at paint time. Recoloring the stored strokes on a theme switch would mean light mode could not be restored cleanly. Since the canvas caches what it has rendered, I also connect to darkChanged and call drawingDidChange(true) so the cache is rebuilt. The QML that sets the pen colors probably needs to pass a darkColor too.

In the existing ScratchCanvas test, after the light-mode screenshot that checks dark pixels at (120,110), I switch the theme to dark, grab again and check the same pixel is now bright (gray above 200). Then I switch back right away so the later undo checks run in light mode. The test pins down that a stroke drawn before the toggle gets redrawn in its dark ink.